The "Largest files" window has two rough edges. It opens wherever Windows decides, often on top of the main window, so the map that a reveal from the list changes is hidden behind it. It should open just below the main window, or beside it when there is no room below, and fall back to the system's default spot only when neither fits on the screen. Also, the file counts in the Types tab are printed as bare digits, while the rest of the window groups thousands. Large counts should be grouped the same way.

Today ShowLargestFilesWindow creates the window with CW_USEDEFAULT for both coordinates and a literal 720 by 420 size. It is owned by app.mainWindow, so it stays above the main window, and wherever the system cascades it, it tends to cover the map. Since revealing a file from this list is meant to show it on the map, the window should sit next to the main window instead. In FillTypesList the files column is formatted with snprintf and "%lld", so a count of twelve thousand shows as "12000", which reads differently from the other numbers in the window.

For placement I want a small helper, PlaceBesideMainWindow, returning a POINT. It reads the main window's rectangle with GetWindowRect and the work area with SystemParametersInfoA and SPI_GETWORKAREA. If the window fits below, meaning main.bottom plus the window height is at most work.bottom, it goes at main.left, main.bottom. Otherwise, if main.right plus the width is at most work.right, it goes at main.right, main.top. If neither fits, or either call fails, I return CW_USEDEFAULT for both coordinates so behaviour stays as it is now. Below comes first because the list is wide and short. The helper needs the same size that CreateWindowExA uses, so I pull 720 and 420 into kWindowWidth and kWindowHeight rather than repeat the literals and risk them drifting apart. Working out the position inside WM_CREATE and moving the window afterwards would also work, but choosing the point before creation is simpler and avoids the window appearing in one place and then jumping.

For the counts I use the existing GroupThousands helper instead of hand-rolling separators. It takes an int32_t, while type.files is 64-bit, so I clamp with std::min<int64_t> against INT32_MAX before casting. No real folder should ever reach that, but a silent wrap to a negative number would be worse than a capped value. This needs algorithm and cstdint included.

The existing test expects the Types column to read "1" for each row, and grouping leaves small numbers unchanged, so it should still pass. A good test addition would be a type with a count of a thousand or more, checking that the cell shows a separator. Placement depends on the real screen, so any test should probably only check that the new window's top-left is either below the main window, beside it, or wherever the system puts it when neither fits, not an exact spot.